When a plan row is sent, the only doubt the operator is asked about today is an IP conflict at the new address. If the device answering at the current IP is not the one the plan names, nothing stops the send and nobody is asked. When the operator cancels, no trace of that is left in the results. A sent row's result also does not record what was confirmed, which laptop card sent it, or where the packet sits in the capture being recorded. Each doubt should get its own question, and declined rows should appear in the results with the reason. Sent rows should carry this context so the handover report can show it.

Right now PlanSession::checked looks only at before.conflict. It writes "冲突 <MAC>" into the passing state and shows one confirmBox, and a cancel just clears busy and returns. send(t, before) receives nothing about what the operator agreed to. addresses() also builds RowAddresses without the plan's MAC, so the verifier cannot compare the device that answers with the one the plan names. The tests show the verifier's answer is gaining a fourth field, probably the mismatch text that sits alongside conflict in BeforeSend.

I'll gather the doubts in order: the device mismatch first, then the conflict. Both get joined into the passing state with '；'. Asking each one belongs in a new confirmed() member. It returns false at the first decline, and in that case it records a result with declined set and a message, so stateText shows the reason. It hands the confirmed text back through `what`, and send() writes that into the result. resultOf(t) builds the common part of a result: the plan's MAC and remarks. I could keep adding branches to checked(), but one loop over (text, box) pairs keeps the two doubts symmetric, and a third doubt is easy to add later.

To know which card sent the row and which capture frame it landed in, the session needs two injectable sources. The first, setAddressSource, defaults to localAddresses. The second, setCaptureMark, defaults to an empty CaptureMark, so tests can fix both. The page forwards setCaptureMark. A test should pin down several things: the mismatch box comes first; declining it sends nothing; declining the conflict after accepting the mismatch leaves the joined state and a declined result with that text; accepting every box sends the row and records the MAC, the remarks, the card and the frame.